The density test for start size and mountain scaling skips itself whenever the screen has 96 dots per inch. So the baseline density is never checked by this test, and it depends on other tests to cover it. The test should run at 96 as well as at 144 and 192 dots per inch, so that all three densities are verified the same way.

Right now `startSizeAndMountainsScale` reads `TUXING_EXPECTED_DPI`. When that variable is set, it asserts that `ratio()` equals the value over 96. When it is not set and `ratio()` is 1, the test calls `GTEST_SKIP`. The comment says CTest runs it only at 144 and 192 and leaves 96 to other tests. I want the 96 case to go through the same checks on client area, start size and mountain scaling. So I will drop the skip branch and keep only the environment assertion, now wrapped in braces. Without an expected DPI, the test then runs at whatever ratio the display has, including 1. The comment also needs to say it runs at 96, 144 and 192.

There is a second part to this. The CTest registration probably needs a third entry that sets the expected DPI to 96, and I still need to look at how the existing entries set Xft.dpi. At ratio 1 the fractional-rounding tolerance is trivial, and the assertions should pin down the exact unscaled sizes.